The printed alimony report has no check that its text stays where it belongs once the inputs get large. A long case name, seven- and eight-figure amounts, the longest case-strength and term sentences, and multi-line notes could push text past the right margin or into the neighbouring column, and nothing would catch it. We want a test that proves every piece of text keeps to its column and inside the page's right margin. It should cover each custody arrangement: custodial, shared and split. Overlapping or clipped figures on a report a court may read would be a real problem.

The alimony report tests so far check content and a few placements. For example, the left column stays left of the Case Data column, and the sentences appear in the extracted text. None of them measures every text run against the sheet. Companion reports are getting the same kind of check, so I want the alimony report covered too. I'll use the shared bounds helper from support/TextBounds.h, since other suites rely on it, rather than hand-roll geometry in this file. Its RunsOutside call takes a page and a layout description and returns a string for each offending run. I'll turn each one into an ADD_FAILURE, which lists every misplaced run instead of stopping at the first.

The layout I pass is a right limit of 12240 minus 400 and a left of 0. Column boundaries only apply inside a vertical band. The band runs from the "Case Score Summary" heading down to the "Claimant " table, with a column split at 8860 in that region. I also pass a tolerance of 1. Both anchors are found with Find. I assert they exist before using their positions, so a missing heading fails cleanly instead of dereferencing null. The split at 8860 and the exact meaning of the band should still be checked against the report's layout code and the helper's signature.

For the inputs I start from Results() and loop over "Cust", "Shared" and "Split" with three minor children. Custody can change which sentences and rows appear. I fill in the longest strength text with its embedded line break, a long second term recommendation, and a two-line note. Award, cap, gross incomes and net-after-alimony get seven- and eight-figure values. The case name is long. The test should pin down that none of these, in any of the three arrangements, puts a run outside its column or past the margin. Each failure message includes the custody status so it is clear which arrangement broke.